The server's monitoring endpoint needs to be strict and predictable about the requests it reads. A plain GET or HEAD of /metrics must be answered, with or without a query string and over HTTP/1.0 or 1.1. Anything it does not serve must get a clear error status: 404 for another path, 405 for another method, 400 for a malformed request or one that announces a body, and 431 for oversized headers. A request that is still arriving must not be answered early. Every reply must close the connection, and a HEAD reply must carry no body.

The monitoring endpoint is what the load tool scrapes when it starts the server with `--metrics 127.0.0.1:0` and reads the "metrics on" line for the port. That endpoint should only do one job. I want its rules written down and tested directly, without a socket. A test that goes through a real connection can only check the happy path, and it can hang if the server decides to wait on a request it should have refused. So I am testing through `HttpResponder`, which takes a path handler and turns the bytes received so far into an optional reply. An empty optional means "keep reading". Anything else is the complete response to send before closing.

The cases are the point. GET and HEAD of /metrics get 200, and a query string such as `?x=1` is ignored for routing. HTTP/1.0 is accepted, but the reply status line is always HTTP/1.1. A header block with no blank line yet returns nothing. The endpoint never reads a body, so a request that declares one is rejected with 400. That covers `Content-Length: 5` and also `Transfer-Encoding: chunked`. Rejecting them means the server cannot misread body bytes as a second request or sit waiting for them. These also get 400: an unknown version like HTTP/2, a target that does not start with a slash, and a header line with no colon. An unknown path gets 404, because the handler returns nullopt for it. POST gets 405.

The size bound matters most. A header that never ends must not be buffered forever. If the pending bytes reach `HttpResponder::MaxRequestBytes` without a terminating blank line, the reply is 431 rather than nothing. The test builds a header value exactly that long to check the limit is enforced. Every reply must contain `Connection: close`, since the endpoint does not keep connections alive. A HEAD reply must end right after its header block, so a scraper that uses HEAD gets no body.

The load tool needs no change in behavior. I am only reshaping how `LoadRun::startServer` builds its argument list into a plain `QStringList` with a conditional append, and rewrapping two long lines. The server-side wiring that feeds socket data into the responder and closes after replying still needs a look, so that a nullopt really keeps the socket open and a reply really ends it.